Opening or saving a very large memo file costs far more memory and time than it should. Every byte is copied at least once into the document's per-entry storage, and a save builds the whole file as one string before writing it. Neither a read nor a write reports how far it has got, so the user faces a long, silent wait. A read should keep the file's bytes once, and a save should write from where the bytes already are. Both should be able to report progress. The on-disk bytes, the trailer and the change check must behave as they do today.

Today `MemoDocument` holds its entries as a `std::vector<std::unique_ptr<TData>>`, and each entry carries its title and body as strings of its own. A parse copies every entry's bytes out of FileLines, so a file sits in memory at least twice. A save is no better: `entriesText()` concatenates all entries into one `std::string`. `setFileLinesFromEntries()` then turns that string into FileLines through `FileLines::fromWrittenText`, and `writtenText()` probably appends the trailer, making another copy. The trailer is a plain `std::string`. `ReadMemoLines` and `WriteMemoFile` take only a path, so no caller can show progress.

My plan is to read a file once, into a buffer that never changes afterwards, and have FileLines be that buffer. Entries then refer into it rather than copying, so bodies and titles become `ByteText` that may share a `KeptBytes` block. The first edit through `replaceInBody` or `setBody` gives a body bytes of its own, and an unedited entry still points at the file's bytes. A save should not rebuild the text. I give the private side an `entryPieces()` that yields string views standing where the bytes live, joins neighbours that are adjacent in memory, and collects the blocks they stand in. Those pieces go to the pieces overload of `FileIo::replaceAtomically`, which writes in gathered writes. Afterwards `FileLines::fromPieces` makes the written pieces the new FileLines, so `setFileLinesFromEntries` moves out of line. The trailer becomes `KeptBytes`, and `trailer()` returns a `string_view`. `setFileLines` resets it with `{}` rather than `clear()`.

Storing each entry behind its own `unique_ptr` stops making sense once entries are small views, so they go into one `std::vector<TData>`. That raises a removal problem. Erasing from the middle of a large contiguous vector of entries is costly, and it would move entries around. So I keep a separate `m_order` of `uint32_t` indices. `removeEntry` empties the entry's slot and erases only its number from the order; the slot stays dead until the next parse or `clearEntries`, which also clears `m_blocks`. Both `entryCount()` and `entry()` go through the order. `appendEntries` joins its lines into one CR LF text, as a file would hold them, and its new entries share it.

One catch is an editor that keeps a body after the document changes under it. A view into FileLines or into a block would dangle once that storage goes. So `keptBody` returns the body unchanged when it already has an owner. Otherwise it finds the block holding the bytes and returns an aliasing `shared_ptr` that keeps the block alive while pointing at no string. As a last resort it copies. Finding the block needs a lookup over `m_blocks`, done by `blockHolding`, which caches the last hit so consecutive entries look up cheaply.

For progress I add a `std::function` callback of bytes done and total as a defaulted parameter on both `ReadMemoLines` and `WriteMemoFile`, so existing callers keep compiling. The read side probably maps it onto `FileIo::readBytes`, whose callback sees each part while it is still in the cache. The scan could likely use that same pass, which is where a prefetch helps.

Tests need to pin down several things. A read followed by a save with no edits must give byte-identical output, trailer included. After a save, the change check against FileLines should report no difference. A `keptBody` taken before `clearEntries` or a re-parse must still read correctly. Removing entries from the middle must shift later indices exactly as before. Progress must end at its total. Empty files, and text whose last line lacks a line end, must still behave as before.